The privacy policy dialog shows the policy text in a read-only box that wraps long lines, so lines break mid-sentence and the layout is hard to read. The policy should show as written, one source line per line. The window should be a bit larger so more of it fits.

Today TFormPrivacidade builds mmPolitica, a read-only QPlainTextEdit, from Politica joined with newlines. It keeps QPlainTextEdit's default line wrap, so any line wider than the viewport gets folded. The policy is already split into lines on purpose, so the wrapping breaks that layout. I will turn wrapping off with NoWrap. That way each entry in Politica stays on a single visual line, and the widget scrolls sideways if a line is too long. I prefer this to reformatting the text itself. Without wrapping, a horizontal scrollbar appears more easily, so I also grow the dialog from 600×380 to 720×400. That leaves room for most lines before constantes::posicionarJanela places the window.

I should confirm the longest policy lines mostly fit at the new width. Otherwise users will have to scroll sideways. A test cannot easily check how the text looks. A sensible check is that the dialog still opens, and that a grab of it is not null. The test fixture is gaining a fotografar helper that does this and saves the image to REDARARORARA_GRAB_DIR when that is set, so someone can look at the picture.